The order tests are heavier than what they check, and one thing they do not check at all. Each worker run should end with exactly one Done. Today the placing and cancelling tests only look at how the run ended, so a worker that sends Done twice could still pass. The bet-placing data also carries separate fields for stopping on error, modal boxes and currency, and most rows leave them at their defaults, which makes the table wide and hard to read. Every run should be held to a single Done, and the cases should be easier to scan.

Right now `runToEnd` starts a worker, waits until the `WorkerWatch` reports it deleted and `RepliesSettled(server)` holds, and checks that every request carried the "tok" session header. It never counts Done signals. After it returns, both `placing` and `cancelling` call `watch.endedWith(...)` on the Done texts. Judging by the name and the `done.join('|')` failure message, that probably looks only at the last Done, so a duplicate Done would go unnoticed. That is a gap, because the doc comment on `placing` promises one result per bet and then one Done.

I will add `QCOMPARE(watch.done.size(), 1)` inside `runToEnd`, so every test that uses it enforces a single Done. With that in place, both tests can match their pattern against `watch.done.value(0)` using `QVERIFY_MATCHES` instead of calling `endedWith`. I also keep the "a result after Done" guard as it is: it stays in the receiver and still fails any result that arrives once Done is recorded.

The `Placing` struct carries `stopOnError`, a `Box` enum and `currency`, and most rows spell out `false, none` only to get to the fields that matter. I fold these into the script text, which is already split on semicolons. "stop" sets `StopOnError`. "box" opens a modal only on the first result and "boxes" opens one on every result. A three-letter uppercase item names the currency, and GBP is the default when none is given. The test reads these with `Split(job.script)`, filters for `^[A-Z]{3}$` to find the currency, and uses exact `contains` checks for the words. Exact matching on whole list items matters: "boxes" must not count as "box", and the `Exchange` commands such as "place A refuse X" or "hold 1.6" are whole items, so they never look like a currency. One thing still needs a look: `Exchange::script` now receives these extra items and must ignore any word it does not know. The `wire` helper passes the currency as the script, with an empty string for GBP.

For results, `Result` currently keeps the side as a bool and price and amount as floats, and a local `bet4` lambda formats the selection, side, price and cents. I replace this with a small `Bet3(back, price, cents)` text and store it on `Result` as `bet`. The text is built from `qRound64(amount * 100)`, and only when the error is empty, because failed bets have nothing to compare. The selection is not part of the result, so I check it on its own: the placed order's selection against `bet.selectionId`. I then compare both the placed order and the wanted bet against `result.bet`. Rounding to cents keeps float noise out of the comparison.

The cancelling side changes only in that its anchored Done pattern is matched against the first Done. The count itself is enforced by `runToEnd`. I will also shorten comments that restate what the code does, as the neighbouring test files are doing.

As for what the tests should pin down, every data row must still produce one result per bet and exactly one Done. The stop rows must still report the "betting was stopped" messages. The box rows must still handle replies inside the modal loops. The SEK and EUR rows must still send the same wire requests as before. If any worker emits Done twice, the new count assertion should make it fail.